In dialogs, keyboard navigation does not work when focus is on a control inside a nested window. Tab, the arrow keys, Enter and Escape either do nothing useful or are handled by the wrong window. The keys should reach the window that actually holds the focused control, so that users can move between controls, confirm and cancel with the keyboard.

Today the window procedure sends every keyboard event straight to `object->RootObject()->Event(event)` without saying which object it came from. The root window then has no way to know where the focus sits. When the focused control lives in a nested window, navigation runs at the wrong level, or the key never reaches that control at all. Non-keyboard events already go to the object itself, and I leave that path alone. Delivering keys to the focused object directly would skip the root window and every window in between, and the root still needs its chance to act, for example on Escape in a dialog. So I still route keys through the root, but first call `object->TranslateInputEvent(event)` so the event carries the focused object and each window on the way hands it down.

This depends on other pieces. `MoveFocusByTab` in a nested window has to pass control outward at its last child instead of wrapping around. `ZafButton` has to report Enter as handled, so the default button is not pressed a second time. The dialog has to map Escape to its Cancel button, or to its only result button when that is Ok. Tests should check that Tab moves across nested groups, that one Enter gives exactly one press, and that Escape closes the dialog.